The shared-out estimator keeps, for every thread, a full copy of each sample's order in its block, four bytes per SRLG per sample. With blocks sized to millions of entries, this scratch grows with threads × block size × SRLG count, and each sample also pays for a whole-order copy after its draw. I want that per-thread scratch cut roughly in half for networks of up to 65,536 SRLGs, with every count still handled. The estimates for a given seed must not change, and the reported scratch size must match what is actually allocated.

Today `draw_block` reshuffles `worker.relative` once per sample with `sampler_.reshuffle` and then copies all `width_` entries into `worker.orders`, a vector of block_size × SRLGNUM int32s. `evaluate_blocks` then deals out sample indices eight at a time from `next_sample_` across the wave's `threads_ * block_size_` slots. For each index it finds the owning worker and rebuilds the real order by indexing `start_order` with the stored relative order. The memory is not the whole cost. `estimator_scratch_bytes` charges `threads * block_entries * 4` for it, and every sample writes and later reads an entire order.

Instead of the order, I can keep what produced it. The Fisher–Yates step at position i swaps with some k no larger than i, and that k is already in hand inside the draw loop. If the sampler records each sample's SRLGNUM − 1 partners through a new `reshuffle_keeping`, and can later apply them with `replay`, then the order can be rebuilt from the order before it. The partners for position i are at most i ≤ SRLGNUM − 1, so they fit in a uint16 whenever SRLGNUM ≤ 65536, boundary included. Above that limit I fall back to uint32. That gives two raw buffers per worker, `narrow_partners` and `wide_partners`, and only one is allocated. They are never cleared, because every block writes them before anything reads them.

Replaying swaps is sequential, though. Sample s needs sample s − 1's order. I therefore store a checkpoint of `relative` every `kReplayChunk` (64) samples and deal out whole chunks. A chunk composes the checkpoint with the owner's `start_order` once, then replays each sample's swaps directly onto `mine.real_order` before recording. That is still O(SRLGNUM) per sample, as the current composition is. The checkpoints cost 1/64 of the old orders buffer. Narrowing the copied orders to uint16 is the other option the code suggests. It would save about the same memory, but it still needs a full copy per sample and a `start_order` lookup per position in evaluation. The partners, by contrast, come out of the draw loop at no extra cost.

A 64-sample chunk is coarser than the current 8-sample deal, so the end of a wave balances less finely. Smaller chunks would mean more checkpoints, and 64 seems a fair middle. The edge cases: a block whose size is not a multiple of 64 gets `(block_size - 1) / kReplayChunk + 1` checkpoints, and its last chunk stops at `samples_in(owner.block)`. Chunks of workers whose block is past `block_count_`, or that start beyond a short final block, are skipped. With a single SRLG, `partners_per_sample_` is zero and the buffers are empty.

Around this, the shared counter becomes `next_chunk_` and is reset by thread 0 in the serial step. `estimator_scratch_bytes` charges 2 or 4 bytes per entry on the same boundary. It does not count the checkpoints, which are small, but it probably still needs a look to decide whether they should be charged. The sampler needs explicit instantiations of `reshuffle_keeping` and `replay` for both widths. A shared-out benchmark over one and two threads, reporting serial and jump shares, is useful for judging the new chunking.

Tests should pin down that estimates for a fixed seed and thread count match those of the current code. `reshuffle_keeping` has to consume exactly the same random draws as `reshuffle`, and replaying the kept partners from a copy of the prior order must reproduce the reshuffled order. I want block sizes that are not multiples of 64, a short final block, more workers than blocks in the last wave, and both partner widths. The wide path can be checked at the sampler level rather than through a full network.